Updating a game over FTP fetches its files strictly one after another over a single server connection. For a game made of many small files, most of the run is spent waiting: for the server to answer each command, to open each data connection, or for the disk. The update is much slower than the line allows. Several files should download at once, each over its own connection to the server, while the run still works on a server that takes fewer connections. It should also still resume partial files, and report broken transfers and progress as it does now.

Today FtpConnection holds one easy handle and a multi handle of its own. download() sets options, calls perform(), and perform() runs the transfer through run(easy) until it ends. It then records lastResult and lastReply, hands what arrived to the delegate, and returns. The delegate learns only the relative path. The multi handle is there only to keep the server connection alive between transfers on that one handle, so nothing can overlap. In FtpThread, downloadTree walks the tree and calls downloadFile for each wanted file, one file at a time on the listing's connection.

I want several connections driven by one multi handle on the worker thread. The first connection creates and owns the multi handle. Others call open(group) with that connection and reuse its multi instead of creating one. close() must remove an active easy handle from the multi before cleaning it up, and only the owner cleans up the multi. That is why the header notes that the group must be closed after its members. If the owner has no multi yet, open fails with an error. I considered threads, one FtpThread connection per thread. But libcurl's multi interface already handles concurrency on one thread, and the delegate and staging code stay single-threaded that way.

So download() becomes three steps. startDownload() does the old setup and begin(url) adds the handle to the multi. drive() takes one step for the whole group with a short wait, and ended() reports when this handle's transfer is over. finishDownload() calls end() to take the handle off and hands the data on, including a partial piece after a failure unless the delegate aborted. download() stays as a wrapper that drives until done, so its callers keep their blocking behaviour. If drive() fails inside that loop, the transfer counts as ended with an out-of-memory code. The member state needs active, done, result and halted. stop() sets halted so the thread can end one fetch between steps when the run fails. finishDownload also sets halted itself when called before the transfer ended. Either way the transfer is treated as broken and its partial data is still delivered. stepTaken lets the group skip a wait when the last step made progress. The private run() gives way to begin() and end().

The delegate callbacks now need to say which connection they come from, so onFileReceived and onProgress take an FtpConnection&. FtpThread replaces downloadTree with collectWanted into a deque plus downloadFiles. That sets up up to transfersAtOnce fetch slots, never more than there are pending files unless none is pending. Extra connections that fail to open are simply left out. An extra connection that never brings a whole file gives its file back, so a server with a connection limit degrades to fewer slots. The proven flag marks the first connection as known good.

Tests should pin down several cases. Files must arrive whole with parallel fetches. A resumed download must still send REST and reset the offset afterwards. A stopped or failed transfer must hand on its partial data, except after abortTransfer(). Closing a member while its transfer is active must not leave the handle on the multi. A server refusing extra logins must still complete the update over one connection.